The lunar phase table keeps every column as display text: a phase name, a date string and a time string. Sorting has to parse those dates back, a text that isn't a date quietly stays where it is, and callers can pass any string as the starting date. I want the table to carry the phase and its local date and time as real values, with a column that has no answer clearly empty. The start should be a real calendar date, and the familiar texts should still be available for display. The point is to stop text from standing in for data.

Today a ColumnaFase is three strings: nombre ("Nueva", "Creciente", "Llena", "Menguante"), fecha in d/m/yyyy and hora like "21hs 7min". CalcularTablaFases takes the start date as a string. OrdenarTablaFases compares columns by reading their date texts back as calendar dates, and a text that doesn't parse never causes an exchange. The tests follow that shape. They build tables by copying string triples, use placeholder times like "a" and "b", check the sorted order by comparing names, and feed "31/2/2004" to show that a non-date leaves the names with empty dates.

The cause is that formatting happens at the source instead of at the edge. Every consumer has to parse again. The next-phase lookup currently validates the input string, gets back date and time texts from the search, and parses them into a Fecha before it can compare anything. Whether a date is valid ends up checked in several places, and the phase is passed around as both a name and an int16_t number. I'd rather keep the phase as a typed value and the result as an optional local time. That leaves a column that is either a phase with a local date and time, or a phase with nothing. The display strings then come from one formatting function. I considered keeping the strings and adding parsed fields beside them, but that just stores everything twice and invites disagreement between the two copies.

Taking a real date as the argument means a caller must parse first, so the "31/2/2004" case can't reach the table any more. That test has to become a different edge. A valid date that sits at either end of the range, 1/1/100 or 31/12/9999, gets no answer for any phase. The table should then keep all four phases in their original order with no local time. The display text for such a column should give the phase name and an empty date.

To keep the expectations readable, I'll write test tables the way the screen shows them. Each row is a name, a date and a time. A helper maps the name to its phase by matching the display name over all phases, and an empty date means no answer. It reads day, month and year and then hours and minutes with sscanf. An unknown name should fail the test loudly rather than produce a silent default. Dates before 1582 are Julian in the search output, so the helper takes the numbers as they stand and never converts calendars. The placeholder times have to become real "Nhs Mmin" texts, because they are now parsed into numbers. The sorted expectations should show each time travelling with its column, even though the time plays no part in ordering.

The other code has to move with this. The header needs the new column shape and the text view, and it drops NombreFase. SiguienteFase takes a Fecha and a search callback that returns an optional local time. The calc code and its tests use the typed phase, and get the old phase number back from it where the astronomy still works in numbers.

The tests should pin a few things. Sorting goes by calendar date, not by text. Same-date columns keep the order the loop leaves, now checked by phase rather than by name. The table for 1/1/2004 at -3 matches the expected phases and times. Textos of a computed column gives exactly "Menguante", "15/1/2004" and "1hs 48min". The two boundary dates produce empty columns whose text still names the phase.